When an operator changes the password of the camera account the client logs in with, the client copies the new password into its device record as soon as an OK answer arrives. That answer might belong to a different request on the same line. If it does, the record could hold a password the camera never accepted, and the next login fails. The record should change only when the answer is known to belong to this password change. Otherwise the record should stay as it is, the reason should be logged, and the calling dialog should be able to learn that the change went unconfirmed.

Today `onbtnOkClicked` sends `Cmd::ChangePassword` through `CUserManageDlg::sendRequest` and files the user and password in `m_sent` under the returned tag. `settle` later takes the entry that owns the reply and, if the reply is OK, looks the record up in `DeviceInfoManager`. When the account is the login account and the password differs, it installs a copy of the record with the new password. The only checks on the reply are that the tag matches and the reply is OK. Nothing proves that this OK answers this change and not some other request that was in flight, so a wrong password can land in the client's record.

I'll rely on `reply.sole` as that proof. At send time I work out whether the account is the login account, and if so ask `sendRequest` to send it alone on its line. If the answer arrives without `sole`, I keep the record, log a warning and raise an `unproven` out-parameter so the user dialog can tell the operator. Sending every change alone would also work, but only the login account's change touches the record. Other accounts just settle their entry and don't need to pay the cost of exclusive sending.

The record lookup now happens in two places, so it moves into a `record()` helper that looks it up fresh each time, because a previous change may have replaced it. `settle` becomes `modifyDevInfoEx`, which means its callers, probably in `CUserManageDlg`, need updating. `sendRequest` needs the new parameter, and the NVR dialog gets the same treatment. The `unproven` flag must be cleared at entry so that unowned replies report false.

Tests should cover these cases:
- An OK reply that is not sole leaves the password unchanged and sets `unproven`.
- A sole OK reply updates the record.
- An empty password or an account other than the login one never touches the record.
- A reply the dialog doesn't own returns false.